Keyboard users can't reliably tell where focus is in the agent setup step. The empty-state sheet shows no visible focus ring on its fields and buttons. The trash button's focus border uses the accent colour, which blends in. After adding a manual backend from the sheet, focus is left nowhere useful. Make focus visible and land it on the next natural control.

In AgentConfigStep, the trash button on each manual backend row draws its focus border in ViewStyle::accent(). That is the same hue the app uses for selected and prominent controls, so the ring doesn't read as focus. The empty-state sheet is a bare QDialog with no style sheet, so its line edits and push buttons get whatever faint native indication the platform gives. When the add sheet's callback runs, it only calls appendManualBackend and leaves focus to chance. That's awkward, because the rebuilt rows replace widgets that may have had focus.

I'm switching the trash ring to the shared ViewStyle::focusRing() colour, the same one the other steps and the prominent button now use, so focus looks the same everywhere. The empty sheet gets ViewStyle::showFocus. Because a widget's own sheet wins, buttons already styled keep their look. In the add callback I keep the QPointer guard, returning early if the step is gone. Otherwise I put focus on m_continueButton, since continuing is the likely next move. The window hands it focus once the sheet closes. A test should check that the continue button holds focus after a backend is added, and that the empty sheet carries a style sheet.